When the server has both an IPv4 and an IPv6 listener and only one of them is under heavy load, every other turn first tries the idle socket, finds it empty, and then receives from the busy one. That doubles the receive cost of half the turns under a one-sided flood. A turn under load should usually cost one receive, as with a single socket. A datagram arriving at the quiet socket must still be served within a small, fixed number of batches. The two sockets should keep alternating while both have traffic.

Today serve_either tries the socket whose turn it is without waiting, then the other, and waits for either only when both are empty. After any batch it sets ipv6_next_ to the opposite of the socket just served. With IPv4 flooded and IPv6 silent, every second turn spends a receive on the empty IPv6 socket before taking the IPv4 batch, so the comment's claim that a turn costs one receive holds only when both sockets are busy.

I will remember, per socket, whether its last receive found datagrams. I'll record this inside the receive lambda, so a socket not tried in a turn keeps its earlier status. When the other socket was busy, the order flips as before. When it was idle, the served socket keeps going first until a counter of passed-over batches reaches a small constant, four. Then the idle socket gets tried first again and the counter resets. Always staying on the busy socket would make the idle socket's latency depend on when the flood stops. The bound keeps that wait to a few batches. Both flags start true, so a socket not yet tried counts as busy and the order flips as before. The header needs the constant, the flags array with its include, and the counter.

A test should flood IPv4, keeping it below the kernel's default receive buffer. It then sends one IPv6 datagram and checks that it is served within the constant's number of turns, and that afterwards, with IPv6 idle again, IPv4 batches continue.